The validator checks that a gateway metric and a DNS index are in-range numbers, but then throws the parsed values away. Whatever runs the command later has to parse the raw text a second time. Validation should hand back the checked command with those numbers already in it, or return the refusal message.

Right now validateCommand takes a const NetshCommand and returns a std::string. An empty string means success. The parser stores gatewayMetric and index as optional strings. checkStaticAddress calls parseBoundedNumber on the metric, with bounds 0 to 9999, and keeps only the yes/no result. So anything that needs the actual integer has to call parseBoundedNumber again. I'll split each field in two. gatewayMetricText and indexText hold what the parser read. gatewayMetric and index become optional ints, and only validation fills them. validateCommand will take the command by value, reset the int fields so the caller can't slip them in, and return Expected<NetshCommand>. The metric and index checks share one bounded-number helper, and its message keeps the existing "must be a number from … to …, not …" wording.

The parser, its tests and the validator's callers all need updating, including the refusal tests, which now read .error(). Other callers of validateCommand probably exist too, and each one needs checking. A test should check that "0042" becomes metric 42 and index "2" becomes 2, and that a missing index stays empty.